The menu background picture is the largest of the menu textures, and today it stays loaded for the whole session. It is held even while a game is being played and the menu is hidden. It should only be held while the menu is on screen. If it cannot be found, that should be reported once, not every time the menu opens.

Right now loadMenuArt loads menu_bg.png into menuArt.background along with every other menu piece, and it never gives the texture back. In drawFrame the Escape key flips frameToggles.menuVisible, and the menu path clears the screen and draws the sky. So during play the background's memory sits unused. I could just release it when the menu closes and reload it inside the menu drawing code. But then a missing file would be retried, and reported, on every frame the menu shows.

Instead I'll call a single holdMenuBackground(menuVisible) each frame in drawFrame, right after the Escape toggle and before anything draws. It releases the texture when the menu is hidden. It loads the texture when the menu is shown and background.id is 0. A sticky failure flag stops it from retrying. For that, loadPlain has to return the result of texture.load. A test should pin down four things: the texture is released after the menu closes, it is reloaded on reopen, a missing file is reported only once, and the other art is unaffected.